The program speaks Slovak, but the text Qt supplies itself stays in English. That covers the standard message-box buttons (Yes, No, Cancel), the font dialog's title and the edit menus. Qt's own Slovak translation should be loaded at startup so these read in Slovak too and match the rest of the interface. When that translation is not installed, the program should still run normally.

Today nothing loads Qt's own translations, so every text Qt supplies is in English. The fix is to load qtbase_<language> from QLibraryInfo's TranslationsPath into a QTranslator owned by the application instance and install it. If loading fails, I delete the translator and return null, so a missing qtbase_sk.qm is harmless and a test can tell the difference. main calls this with "sk" early, right after naming the application. The Application header needs a declaration, a forward declaration of QTranslator, and a comment saying the application owns the translator.

A plain QTranslator is not enough. Qt asks for the standard button texts under the context "QPlatformTheme", but some translations, Slovak among them, still keep those texts under the older "QDialogButtonBox". So I subclass QTranslator and override translate. When a lookup in QPlatformTheme comes back empty, it retries the same source, disambiguation and count under QDialogButtonBox. All other lookups stay unchanged. A test should install the Slovak translation and show a Yes/No box. It should check that the captions read "Án&o" and "&Nie", and that a QFontDialog's title is "Vybrať písmo". Afterwards it removes and deletes the translator.